In the AVX-512 kernel, enumerating anchors still counts the legal placements of every orientation with a scalar popcount over each of the board's words. That serial work sits on the hot path, and its only use is letting random action selection skip whole boards. I want the widest kernel to get its total count without per-orientation scalar counting, while every kernel keeps returning the same totals. Also, code paths inside the shared kernel body are currently chosen by compiler feature macros. They should instead follow the vector width each kernel file actually builds with.

Today `anchors` computes, for every orientation, the anchor board, the mask of nonzero words, and a count `c`. When POPCNT is available, `c` is a popcount over all `WORDS` words; otherwise only the nonzero words are walked. Each count goes into `out.placements[n]` and is added to `total`. In the 8-lane build that is eight scalar popcounts per orientation, all fed from a board that already sits in one 512-bit register. The per-orientation count has a single consumer I know of: `random_legal_action`, which uses it to skip boards whose placements lie below the random rank.

My plan is to drop `placements` from `AnchorBoards` entirely and keep only the running total. `random_legal_action` would then walk each board's set words through `b.words` and count bits as it goes, instead of jumping past boards. That costs it some bit counting per board, but it runs once per random pick, while `anchors` runs on every enumeration. Once nothing needs a per-orientation count, the 8-lane path can keep a vector accumulator and reduce it to a scalar once at the end. I also want to document that only the words named by `words` are meaningful, so consumers stop assuming the rest are zero, and make the random walk respect that.

For the vector count I use the nibble-table approach. `_mm512_shuffle_epi8` looks up the low and high nibble of each byte in a 16-entry count table. The table is built with `_mm512_set4_epi32`, which repeats it in every 128-bit lane. The two lookups are added bytewise, and `_mm512_sad_epu8` against zero sums each group of eight bytes into its 64-bit lane, which is then added to the accumulator. None of this overflows. A byte's count is at most 8, a lane sum at most 64, and the 64-bit accumulator cannot fill. Shifting with `_mm512_srli_epi16` pulls neighbouring bits into each byte, but the 0x0f mask drops them. I prefer this to VPOPCNTQ because it needs only AVX512BW, not the VPOPCNTDQ extension. I still need to check that the 8-lane file's compile flags include BW. `_mm512_reduce_add_epi64` is a short sequence, and it runs only once per call.

The other problem is how the body chooses its paths. It tests `__AVX512F__` and `__AVX2__`. If the whole build gets `-march` flags that enable AVX-512, the portable and 4-lane files would probably pick the 512-bit branch and cast a `Lane` of the wrong width. So I'll have every kernel file define its lane count in 64-bit words (1, 4 or 8) before including the body. The immintrin include, `nonzero_words`, and the new counting will all key on that macro. The portable file defines 1, the AVX-512 file 8, and the 4-lane file needs 4, which I still have to add there.

The scalar paths stay as they were, except they now add straight into `total`. With POPCNT, counting all words is cheap and runs on ports the vector work leaves idle. Without it, walking only the nonzero words avoids library calls for the zero ones. An orientation with no anchors still adds zero in every path, and its slot is reused because `n` does not advance.

Tests should check three things. First, all three kernels return the same total and the same boards for a range of positions. Second, the total equals the sum of popcounts over each board's masked words, including a board with every bit set, to exercise the high nibbles. Third, `random_legal_action` reaches every legal placement across the full range of ranks, including the last one, and agrees with the listed actions.